The Open and Save dialogs for settings files always open wherever the system dialog picks. That is usually not where the user last opened or saved a file. They should start in the folder of the last settings file, kept between runs. If that folder no longer exists, the dialog should fall back to its usual start.

Right now WidgetDialogs holds only a parent widget. openFileName and saveFileName hand runFileDialog the parent, a mode and a proposed name and nothing else, so QFileDialog always picks its own directory. The session probably gains a lastFolder, persisted through storedLastFolder and storeLastFolder. I don't want the dialogs class to depend on the session, though. It is a thin adapter behind the dialogs interface. So I give it a std::function returning the folder, set through setStartFolder. I call it each time a dialog opens rather than copying a value once, because the folder changes after every open or save. If the function is unset or returns an empty string, the dialog gets no directory of its own. runFileDialog also needs the folder as a parameter, and it skips setDirectory unless QFileInfo reports that the folder is a directory.

The wiring that calls setStartFolder and updates lastFolder still needs a look elsewhere. The test should run a save dialog for two folders: an existing temporary one and a missing "gone" path beneath it. With the existing folder, the selected file should be the proposed name inside that folder. With the missing one, the shown directory must not start with that path.